The same small text helpers (lower-casing, trimming blanks and tabs, detecting control characters) are copied into several checking files, and the copies have drifted apart. One trim also drops a trailing carriage return while this file's trim does not. Checks should treat text the same way everywhere.

This file keeps private copies of Lower, Trim and HasControl in its anonymous namespace. Other checkers have their own copies, and one calls its copy HasControlOrTab. Lower and the control-character test are identical in every copy. Trim is not: here it strips only blanks and tabs from the end, while another copy also strips '\r'. A line with a Windows line ending can therefore keep a stray carriage return here and lose it elsewhere, so the same field can be judged differently depending on which checker reads it.

I will keep one definition of each helper outside the anonymous namespace in the file that already has the '\r'-aware Trim, declare them in the shared header, and delete the local copies, including HasControlOrTab. Those copies would otherwise stay private and keep diverging. Call sites of HasControlOrTab need renaming to HasControl. This file's Trim then also drops a trailing '\r'.

Tests should pin down:
- a value ending in "\r" trims cleanly here;
- a tab still counts as a control character;
- a text of only blanks trims to empty.

I also want to check a text of blanks followed by a lone '\r'. The start search does not skip '\r', so that case should be covered explicitly.